When the Windows viewer is absent and the pager stands in for it, the comparison report COMPARA.TXT shows garbled names. Names such as NUÑEZ PIÑA IÑAKI or ÁLVAREZ ROS MARÍA come out wrong. The report is written in code page 850, the way the program keeps its texts, but the pager's UTF-8 copy always decodes the file as Latin-1. The pager should show the accented letters of a code page 850 file correctly. Latin-1 files meant for Windows programs should keep displaying as they do now, and the file on disk must stay untouched.

Today `runCommand`, when it falls back to the pager, builds a `CopiaUtf8` of the file. That class reads the whole file and leaves pure-ASCII files alone. Any other file is converted by treating each byte at 0x80 or above as a Latin-1 code point and writing it out as a two-byte UTF-8 sequence. The copy goes into a temporary folder under the file's own name. For Windows-bound text files that is right. The comparison report, though, is now written in code page 850 when `ficheroCp850` is set, so its bytes mean different letters. A byte like 0xA5 should be Ñ, and decoding it as Latin-1 turns it into some other character.

The class cannot tell the encoding from the bytes themselves, because every high byte is valid in both code pages. So the caller has to say which one applies. Sniffing the file name is a poor fit, and changing the meaning of an existing argument would be worse. Instead I give `runCommand` an extra parameter naming the text's code page and pass it through to `CopiaUtf8`. The parameter defaults to Latin-1, so the other callers and the three-argument overload keep their behaviour. For code page 850 I reuse the project's `cp850ToUtf8` from platform/cp850.h rather than writing a second table here. The existing Latin-1 loop stays as the other branch. The ASCII early return still comes first, so a plain-ASCII report is shown directly either way.

The caller that delivers the report is `CorridaSalida::entregaFichero`. It should pick code page 850 when `s_.ficheroCp850` is set and Latin-1 otherwise. I also need to check that `cp850ToUtf8` handles bytes such as the box-drawing range sensibly, since it now decides what reaches the terminal. CR/LF line ends should pass through unchanged, because both are ASCII.

A process-level test should write a file containing code page 850 bytes for Ñ, Í and Ó. It then runs a viewer that isn't on the drive, with a PAGER script that copies its argument elsewhere and `CodigoTexto::Cp850` passed in. The test checks that the copy holds the exact UTF-8 bytes, CR/LF included, and that the original file is byte-for-byte unchanged. An end-to-end test of the comparison run with a fake pager should confirm that the names read right in the copy the pager receives.